The main window cannot be used on a laptop-sized screen. The buttons along the top need roughly 1,800 pixels, so the window refuses to get narrower than that and spills off the screen. It also always opens at 1920 by 1000, even when the screen is smaller.

What is wanted:
- The window can be made as narrow as the screen allows. The top bar scrolls sideways when it does not fit, and every button, including the rightmost Help, can still be reached.
- The bar gives up height for a scroll bar only when one is actually needed.
- The window opens no larger than the screen's free area.

Today the constructor puts the result of BuildTopBar() straight into the central vertical layout. The bar's minimum width therefore becomes the window's minimum width, and on a screen narrower than the buttons the window is wider than the screen. The constructor then calls resize(1920, 1000) unconditionally, which makes matters worse on small displays.

I could shrink the buttons, wrap them onto a second row, or move the commands into a toolbar with an overflow menu. All of these change how the bar looks and behaves on the wide screens it was designed for. Instead, I will put the bar inside a frameless QScrollArea that is widget-resizable. On a wide window the bar stretches exactly as before, and on a narrow one it scrolls horizontally. The vertical scroll bar stays off, and the area's height is fixed to the bar's minimumHeight. I still need to check that BuildTopBar actually sets a sensible minimum height, because everything hinges on that value. The horizontal scroll bar appears only as needed. To keep the bar from wasting space, I listen to the scroll bar's rangeChanged signal and add its sizeHint height only while the maximum is above zero. The area gets an object name so a test can find it. For the initial size, I bound 1920×1000 by the primary screen's availableGeometry, and fall back to the designed size when there is no screen.

The destructor has its own problem. With the default destructor, the members go first and the Qt base class deletes the child widgets afterwards. The table, the plot and the panels probably still read the library and the device functions while they are hidden and torn down, so they would touch freed members. I will delete the direct children explicitly at the start of the destructor. Deleting one child may take down another, so I collect QPointers first and delete through them; a pointer that has already gone null makes the delete a no-op.

A test should pin down several things:
- The window's minimumSizeHint width is at most 1024.
- At 1920 wide, if the bar fits with some margin, the scroll maximum is 0 and the area keeps the bare bar height.
- At 1200 wide, the window really is 1200, the scroll maximum is positive, and the area is taller than the bare bar.
- ensureWidgetVisible on the Help button brings its centre into the viewport.